The print-system test carries more than it needs to. The test PPD lists identification keywords that the queue probably does not depend on. Setting up the spooler's paths and building the generator's command line are both more roundabout than they need to be. One print case exists only to record that a job without DSC arrives too large, and it switches off the real comparison. The sent-to-queue case also checks the converter's log file. I want the test cut back so that every case asserts the one thing it promises: the printout arrives exactly as the output renders directly.

At present the test writes a PPD whose header includes FileVersion, LanguageVersion, LanguageEncoding, PCFileName, Manufacturer, Product and ModelName alongside NickName, PSVersion and LanguageLevel. The comment above it says the point is the missing cupsFilter line, without which CUPS passes PostScript through pstops alone. The identification keywords do nothing for that. I plan to keep *PPD-Adobe, FormatVersion, NickName, PSVersion and LanguageLevel and drop the rest. I still need to confirm that the queue is created and accepts jobs with the shorter header. lpadmin may be stricter than I expect about a missing ModelName, and if the queue fails to come up, every parametrised case fails in SetUp.

The cups-files.conf builder loops over a braced list whose first element is a std::pair and whose others are bare braces. It is hard to read, and it only builds "key path" lines. None of the keys or subpaths contain spaces, so I can put them in one string of alternating words, read them back two at a time from an istringstream, and append key plus dir_.file(sub). The loop stops as soon as extraction fails. An odd word count would quietly drop the last key, so the string has to stay paired. This needs <sstream> included if nothing brings it in already.

In the same spirit, outputOf exists for a single call site, so I can inline it there and keep its BOARD.P01 to BOARD_E01.ps comment. kGenerated holds only the generator's options, and the test body prepends ZARN_GENERATOR and then inserts them. If the constant starts with ZARN_GENERATOR itself, the body just copies it and pushes the input path. The only thing that varies is the generated file name, which still ends in 7 and so still takes this branch.

The without_dsc_arrives_too_large case, with its arrivesAsDrawn flag, is the substantive removal. It asserts that the arrived ink is more than 1.4 times wider than the direct render and then returns early. That pins down a wrong result rather than a behaviour anyone wants, and it is the only reason the Print struct has a fifth field and the test has a bail-out branch. Without it, every case in kPrints goes through the same comparison: page size within 1 and all four ink bounds within 1. Nothing then hands a future fix a failing test for getting it right. The non-DSC path loses its coverage here, though, so whether it deserves a proper expectation somewhere is a separate question.

The sent_by_the_converter case currently also reads the _log.TXT beside the output and expects it to end with the queue and job number. That is a claim about the converter's log, not about what arrives at the printer. I will keep the stdout check, which is what yields the job number, and change the comment to say only that stdout ends with it. I still need to check whether another test covers the log line. If none does, that assertion should move rather than vanish.

After this, the test should still pin down the following for every remaining case, both lp-submitted and sent by the converter: the job completes, the Latin-1 name and custom media are reported for the converter-sent job, and the arrived page and ink match the direct render within one point. The parametrised names for the remaining cases do not change, so any filtering on them keeps working.